Making an observer handle can wait behind the store's idle turn, because that turn prefaults each deferred handle's queue pages while holding the handles mutex. A handle may be made on the audio thread, for example when the audio script adds a block, so handle creation must never wait for a prefault. The concurrency test should also make handles and run idle turns from separate threads, so that the two really contend.

Today the idle turn holds fHandlesMutex for its whole walk over fDeferredHandles, calling prefaultQueueAhead on each handle. Page faults are slow, so anyone making a handle waits for all of it. I want the turns serialised by their own mutex, fIdleTurnMutex. fHandlesMutex then guards only the list and a pointer to the handle being prefaulted right now, and the prefault itself runs outside it. The cost is at a handle's end: it has to wait while it is the one being prefaulted, so it is not freed under the turn. That wait is acceptable because ending a handle is not the hot path that creation is. fIdlePublished and fIdleCarries are no longer guarded by the handles mutex. They are written by the turns alone, and the turns are one at a time, so the header comments need to say that instead.

In the test, the idle thread currently makes a handle, adds a listener and prefaults, all in one loop. That keeps creation and prefault on a single thread, so they never overlap. I'll split this into an idle thread that only calls prefaultQueuesAhead and a handles thread that only makes and drops handles. I'll join the new thread, and fix the comment to name a fifth thread. The test still has to show every change from the real-time thread arriving once and in order, within the time budget. It should also show that a handle ended mid-prefault leaves nothing dangling, which is probably best checked under a sanitizer.